Every time a window's picture is presented, a full-size image is allocated and all of its pixels are touched again, and the presenter also keeps its own copy of the last pixels. Frames should reuse an earlier picture of the same size when one is available, and should look exactly as they do today.

Right now Surface::draw takes only a scale. windowSurface's lambda calls Window::render, which always makes a new Image. The platform keeps a byte copy of the last frame for changedPixels and memcpy's the changed rows back into it. So each frame pays for a fresh allocation, for filling it, and for a copy. I want the platform to hold the shown picture itself and keep the one before it as a spare. It hands that spare to draw, and render draws into it when the size matches and it isn't focused, clearing it first. Otherwise render makes a new image. Clearing matters because the window's background may be see-through, and stale pixels would then show through.

In this file, windowSurface forwards the spare to render. The panel surface composes its own image from a header strip and the panel body, so it simply ignores the spare for now. Elsewhere, snapshotWindow has to pass nullptr. A test should draw into a red-filled spare of the right size and then of a different size, with a fractional window frame so the edge pixel counts. It should check that the spare is reused only at the matching size, and that the pixels equal a fresh render.